Arguments and environment variables that contain letters Windows-1252 cannot hold, such as Cyrillic, get quietly turned into "?". A folder or password can then point at something else without any warning. Such input should be refused with a clear message. Callers also need a way to turn a relative name into a full path.

This header declares aSistema and deSistema to convert between system text and the program's 8-bit text. It has no way to ask whether a system string survives that conversion. deSistema turns letters outside Windows-1252 into "?", so main and the batch runner take a mangled folder or password as if it were valid. I'm adding representable(), which is true when the text converts back to the same thing, or when it isn't valid UTF-8 at all, since that text was already 8-bit. That is cheaper and more honest than a second table of allowed code points, because it reuses the exact conversion that would lose data. Callers check argv and getenv values with it and refuse what fails.

I also need rutaAbsoluta. It builds the absolute path through std::filesystem and lexically_normal, then drops a trailing separator unless the path is the root. If there is an error, it returns the name unchanged. Tests should cover three things: Cyrillic input is rejected, names with ñ pass, and error messages echo what the user typed without converting it a second time.